On a desktop where no mimeapps.list names a browser, opening a link from the program does nothing. OpenInBrowser gives up because it finds no browser program. Links should still open in the desktop's own default handler, as the link labels already manage. Otherwise help and web addresses are simply dead.

Today OpenInBrowser asks FindBrowserProgram for a handler of the http scheme from the XDG environment. When that yields nothing, it returns false and the address goes nowhere. The desktop's own opener, xdg-open, can still resolve a browser its own way. So I want a fallback that walks a PATH value and returns the path of xdg-open in the first folder holding it as a regular file with some execute bit set. I make it take the PATH string as a parameter, not read the environment itself, so it stays testable. The caller passes getenv("PATH"), or an empty string if PATH is unset.

Edge cases matter here. An empty entry, from leading, trailing or doubled colons, would mean the working folder, and I skip it. A stat error skips the folder. A directory or a non-executable file named xdg-open is not a match. The loop has to reach the last entry after the final colon. Tests should cover first-match order, empty entries, a non-executable candidate, an empty PATH, and a lone folder without colons.